When a LAS file's header claims more points than it really holds, the reader only cuts the count back if the claimed points would run past the end of the file and the EVLRs fit from their start. A count that is only a little too large runs into the EVLRs that follow the points, and the reader takes the EVLR's head as a point. In LAS 1.3 files the same thing happens with the waveform data packet record. The reader should end the points where such a record starts, warn that the count is too large, and keep reading the record as usual.

Today settle_point_count does nothing unless the file is LAS 1.4. For 1.4 it calls settle_disagreeing_counts and then settle_evlr_start. Inside settle_evlr_start, the count is cut back to the points held before the EVLR start only under several conditions: the data is uncompressed, the record length is non-zero, the claimed points_end lies past stream_end, the start lies inside the claimed points, and evlrs_fit confirms that every EVLR fits from there. If the count overshoots by one or two records, points_end stays inside the file and that branch never fires. The code then reports the start as lying inside the points and drops the EVLRs, and the EVLR's first bytes get read as points. LAS 1.3 files return early, so a waveform record after the points is never considered at all.

The missing piece is a way to tell a record from point data at a given offset without the "runs past the end of the file" evidence. An EVLR head opens with a reserved field, then a 16-byte user id, then a record id. Point data hardly ever places a run of printable ASCII padded with zero bytes at that spot. So I'll write a static helper, record_begins_at, that seeks to the offset and reads the head through the record id. It checks that the user id is at least one printable character followed only by zeros, and can optionally also require a given user id and record id. It restores the stream position afterwards. I considered relying only on evlrs_fit, but when the count overshoots by a little, a cut or broken EVLR still fails that walk. The tests want the points to end there anyway and the broken EVLR to be reported the way it would be after a correct count.

In settle_evlr_start the condition drops the points_end > stream_end requirement. The alternatives become either record_begins_at(start) or the old combination of running past the file end with evlrs_fit. The warning and count adjustment move into end_points_at so the waveform path can share them. The held count is computed as (start − points_start) / record, and number_of_point_records is cut too when it is set. The early return at the top of settle_point_count changes to accept minor version 3 and above. The 1.4-only steps are kept behind minor >= 4. Then settle_waveform_start runs for both versions.

settle_waveform_start only acts when the waveform start lies at or after points_start and inside the claimed count, measured as (start − points_start) / record < count. It also skips compressed data, a zero record length, and a negative stream_end. It is stricter than the EVLR check: the head must carry the user id "LASF_Spec" with record id 65535, since a waveform start is a plain pointer with no count behind it. Bounds matter in record_begins_at. It rejects a start beyond stream_end, a start with fewer head bytes left before the end, and a start above I64_MAX before seeking. A failed seek back counts as no record.

There is an edge case where a start points at a real point. Its bytes would have to look like a padded ASCII user id, which is unlikely, so the existing "lies inside the points" warning still covers it. For 1.4 files settle_waveform_start also runs after the EVLR settling, probably harmlessly, since the count may already have been reduced. The header also needs declarations for the two new member functions.

Tests should cover several cases. A count one record into an EVLR should give the "too large, reading N points" warning and keep the EVLR. A count past the file end should still work. A count into an EVLR cut short should give the warning plus the usual data-read error. An EVLR start placed at a point should still be ignored. A LAS 1.3 count one record into the waveform record should end the points before it.